The ratio table in the benchmark report builds its benchmark-name keys by string concatenation with std::to_string. This should probably move to plain printf-style formatting, like the rest of the report, without relying on std::to_string. The table must still find the same "name/size" entries and print the same ratios.

PrintRatios walks the rows and, for each size (4096, 1<<20 and k100MB), forms a suffix "/" plus std::to_string(size). It appends that suffix to row.Ours and row.Theirs and looks both names up in rep.Speed. If either is missing, or the baseline is not positive, it prints "-". The report already writes everything with printf, and row.Ours and row.Theirs are probably plain C strings, so building the keys with std::snprintf into small stack buffers fits the surrounding code. It also avoids std::to_string, which I suspect is the trouble on some toolchain.

The int64_t size goes through %lld with a static_cast<long long>, because int64_t may be long on some platforms and the format must match exactly. I size each buffer at 64 chars. A longer name would be truncated silently, the lookup would miss, and the cell would show "-". The current labels should fit, but the names still need checking. A test should confirm that known entries at all three sizes still produce the same ratios.